Every check parses its command text into a fresh list of command records, so each warm parse allocates the words, outputs, inputs and receiver lists of every record again. Repeated checks should reuse that storage from one parse to the next, which cuts allocation on a hot path. The verdicts reached by the rule checks must stay exactly as they are today.

Today `ParsedLine` keeps a `ThreadKept<std::deque<command>>`, and the rule code takes that deque all the way down. `heldFor` and `touches` both receive the whole list, and `holdsFor` looks inside it for the receiver names. For a part that has a valid `of`, it uses the top command's `into`; otherwise it uses the command's own. I am moving the parse result to a reusable `Commands` container whose records persist between parses. That container is not a `std::deque`, so every signature that names the deque type has to change. Rather than making those helpers templates, I pull the receiver lookup out into a small `receivers(c, all)` template that works on either list type. `heldFor` and `touches` then take only the resolved `const std::vector<std::string>&`, which is all they ever needed from the list.

In `Check`, the per-rule loops now resolve `receivers(c, cmds)` once per command and pass the result to `touches` and, in the match-rule loop, also to `heldFor`. The public `holds`/`held` keep their deque signatures and call `receivers` themselves. The bounds check on `of` (non-negative and below `all.size()`) has to stay identical, and for `Commands` that size is the live count, not the count of stored records. Tests should cover a part unwrapped from a piped top command matching an `into` pattern, and a warm second parse with fewer commands than the first.